The fullscreen question at startup needs a defined answer when it is closed without one. Escape, the window's close button and Ctrl+C should all mean "play in a window". Only an exact preset answer of "yes" or "no" should skip the question. Today only the presets are tested.

Today `platform::askFullscreen` reads `platform::fullscreenAnswerVariable`. The only test covers the "yes" and "no" presets, and both are taken without asking. Nothing pins down the case where the question actually appears and the user dismisses it. Ctrl+C reaches SDL as an `SDL_QUIT` event, the same as the close button, so it is easy to miss. I want every kind of dismissal to fall back to a window rather than to fullscreen or to an exit. Near-miss presets like "y" or an empty value are not answers, so they have to reach the question.

I will extend the existing test instead of adding a second one. The test initialises SDL video, pushes one `SDL_QUIT` event, then runs the four presets in one loop and calls `SDL_Quit` at the end. "yes" must give true, and "no", "y" and "" must give false. That loop asks the question twice against a single pushed event. So I still need to check how the question reads the quit. Probably the quit has to stay pending, or be remembered, rather than be used up by the first question, or the second question could block.